There is no way to choose a USI engine from the command line today. With the new analysis (検討) feature, a user should be able to pass `--engine <path>` when starting the program. The word after `--engine` must be read as the engine and never as the record file. If the engine path is missing, or comes after `--`, it is treated as no engine.

Right now parseStartOptions produces only kifuWindow and recordFile. Its rule is that the first word that is not an option names the record. The `--` marker makes every later word a plain word, and file:// URLs are decoded into paths. Once `--engine` exists, the path after it looks like a non-option word, so the parser would take it as the record. `--engine /usr/games/gpsusi a.kif` would then open the engine binary as the kifu. So `--engine` has to take its next word as a value: StartOptions gets an enginePath, and that word is skipped when the record is chosen. A record named before `--engine` stays the record, even when the engine word looks like a .kif file.

The edge cases a test should pin are these. A bare `--engine` at the end gives an empty engine and no record. `--engine` after `--` is just the record name, and the word after it is ignored, as other surplus words already are. Rows in the existing table-driven test take a new field that defaults to "", so the old rows stay as they are and also check that no engine is set. Whatever starts the program probably needs a look so it can pass enginePath to the analysis side.